Comparing the result files of several methods reports a refusal through its own ok flag and Italian message on the result struct, unlike loading, sensitivity and uncertainty, which report failures through the project's shared expected/failure type. Callers such as the windows and the batch tool therefore handle comparison errors in a separate way. The comparison should report its refusals the same way as those other operations, with the same messages as before.

Right now compareMethods returns a ComparisonResult that carries bool ok, false by default, and a QString message that is empty on success. The helper refused() builds an empty result with only that message set, and the function sets ok = true at the end. So every caller has to check ok and read message by hand. The comparison's siblings do it differently: Processing::load returns a Status and forwards the Failure from an Expected<Matrix>, and the robustness analyses are built on Expected as well. I'll make compareMethods return Expected<ComparisonResult> and drop ok and message from the struct, so the struct only holds the three tables. refused() then returns failure(FailureKind::File, message). Every refusal, whether it comes from missing files, too few entries or a ranks file that doesn't follow its values file, becomes a File failure carrying the same Italian text.

The header comment needs rewording: "fails" instead of "refuses", and a note that a refusal is a File failure with the message described above. Every caller that tested result.ok or read result.message has to be switched to testing the Expected and reading the error; I still need to find those, probably in the windows and the batch tool. Tests should pin down two things: success gives a value with the tables filled, and each refusal case gives a File failure whose message is unchanged. While I'm in the source file I'll also move the indextextkey include into sorted order.